The export tests assume that each export entry's number equals its position in the save dialog's filter list plus one. They index the offered filters with entry.number - 1 and expect the save dialog to return entry.number as the chosen filter. That ties the tests to the numbering scheme instead of to the table's order. The tests should check that the dialog lists the entries in table order and that choosing the n-th filter exports the n-th entry, whatever numbers the entries carry.

At present the dialog test loops over ExportEntries() and compares offered.Filters[entry.number - 1] and offered.FilterExts[entry.number - 1] with the entry's caption, mask and extension. The round-trip test passes entry.number to fdialogs.ExpectSaveFile as the selected filter. Both silently rely on the numbers being exactly 1, 2, 3 … with no gaps. If an entry is renumbered, or the numbers stop matching the positions, these tests either index the wrong filter or go out of bounds. They would not be checking the real contract, which is that the dialog offers the table's entries in the table's order.

So I index by position. In the dialog test I loop i from 0 to offered.Filters.size() and take entries[i], casting to std::size_t because the vector index and qsizetype differ in signedness. The existing ASSERT_EQ on sizes runs first, so entries[i] stays in range. I add a comment noting that table order is also number order, so the intent stays clear. In the export test I keep a running counter, pre-incremented so it starts at 1, and pass that as the dialog's filter choice. The entry.number still names the reference file and goes to ExportEntryFile, because that API is keyed by number.

The spot checks that Filters[0] is the PNG demo and Filters[19] is TFT_eSPI uncompressed stay unchanged. They pin down concrete positions. The per-entry comparison now pins down that position i shows entry i, and that choosing the filter at a given position produces that entry's output.